With --json, varn-cli's log commands print nothing useful on standard output. series create and list, pool create and list, log sync, export FILE, --help and --version leave nothing there. The failure of one of these log commands also produces no JSON. A program reading the stream then has nothing to parse, so each of these should emit a JSON Lines object with no unit ("port" null).

Today JsonEvents covers unit runs, plus a few unitless objects: ports, records, report, and error for a refused command line. Each unitless object builds its "type", null "port" and "time" by hand. The log commands in RunLogCommands and ExportRecords only write text through the console, and --help and --version only go to standard error. I'll declare static series(), pools(), logSynced(), help() and version(), since they need no unit. exported() is an instance method, because ExportRecords takes a JsonEvents pointer. RunLogCommands will pass a JsonEvents built with a null port, and write() will route a null port to a shared writeWithoutUnit helper. The existing unitless writers should then use that helper too. I'll also widen the comment on error() to cover a log command that failed.

Listing needs real data, not text, so ListSeries and ListPools have to be added beside SeriesLines and PoolLines. pool create should report next equal to first. Each command's own object goes out only on success, and a failure goes out as an error object. Tests should pin down the "type", the null "port" and the fields for each command. They should also check that an error object is emitted on failure and that export to "-" still produces the exported object.